The test harness's small file helpers (checking that a path exists, making a folder, toggling read-only, holding a file locked) are declared in the harness header but defined in its source file. That makes their long-path behaviour hard to see where tests read them. Keep each one-liner visible where it is declared. Tests should also be able to see the handle a lock holds.

Today the header only declares exists, makeFolder and setReadOnly. The Lock class keeps a private handle_. The bodies live in the harness source. Each body is a single Win32 call on platform::longPath(path): GetFileAttributesW against INVALID_FILE_ATTRIBUTES, CreateDirectoryW, or SetFileAttributesW choosing FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Lock opens the file with CreateFileW, share mode 0 and OPEN_ALWAYS. These are so small that splitting them from their declarations only hides the long-path detail that matters to the tests. So I define them inline in the header. I turn Lock into a struct with a public const handle, so a test can check what it got. The handle stays const, so nothing can reassign it. The bodies should do the same Win32 calls with the same flags as now. names stays out of line because its find loop is longer.

For the inline bodies to compile, the header has to include platform/files.h for longPath. The harness source then no longer needs that include, and its out-of-line definitions go, or they would clash with the inline ones. Any other file that relied on the harness source pulling in files.h probably still gets it through the header, but that is worth a look. The source currently checks handle_ against INVALID_HANDLE_VALUE before closing it, so I need to decide whether that check carries over. A test should pin down that a Lock really blocks a second open while it lives, and that the path helpers still work on paths longer than the classic limit.